When several transcription windows decode together, each decoder step runs the projections of each window through a single-vector product. Every weight matrix is therefore streamed from memory once per window, not once per step. A decoder step on a batch costs about as much memory traffic as running the windows one after another. We want the step's products for many windows to share a single pass over the weights. A window's output must stay bit for bit identical whether it is decoded alone or alongside other windows, so that batching never changes a transcript.

The present kernel, gemv, takes a single vector x. It walks the weight rows four at a time with one vector accumulator per row, reduces each accumulator, adds the scalar tail past the last full vector, applies the optional per-row scale, and then handles the remaining rows singly. The caller in the matmul code already works on m rows of x. It goes through a gemvRows helper, so for m rows it reruns the whole row range m times. The grain sizing tries to keep a piece in cache across the m passes, but the kernel itself loads every weight vector once per x row.

My plan is to generalise the inner loop into a tile: RW weight rows against RX rows of x. Each step over k loads the RW weight vectors once and feeds them to every x row in the tile. The tile shape comes from register pressure. On AVX2, 4 weight rows by 2 x rows gives 8 accumulators plus 4 weight vectors plus x, which fits 16 registers. On AVX-512, 4 by 4 fits 32. So each Vec gains a tileRows constant, and the driver gemm tiles 4 weight rows by tileRows x rows. It falls back to 4-by-1 tiles for leftover x rows and 1-by-1 tiles for leftover weight rows.

Determinism is the constraint that rules out the obvious speedups. I will not split k across several accumulators per product, and I will not reorder the reduction depending on tile shape. Either would let a window's result depend on how many neighbours it has. Every product keeps exactly one accumulator over k in steps of W, then reduceAdd, then the scalar tail in ascending c, then the scale multiply, the same sequence for every tile size. That is the same sequence the old gemv used, so gemv can become gemm with m = 1, ldx = k and ldy = rows, and single-window output should not move. The scale must be offset by r, so the tile indexes scale[j] against a pointer that has already been advanced, or is null when no scale applies.

Edge cases to watch are m = 0, which should simply do nothing, and k smaller than W, where kv is zero and only the tail runs. Rows not divisible by 4 and m not divisible by tileRows go through the remainder paths. ldx and ldy must be honoured for strided x and y, not assumed equal to k or rows.

Other code has to follow. The kernel table gets gemmF32, gemmF16 and gemmInt8 entries, and makeTable fills them. The matmul side replaces gemvRows with a productRows that writes [m][rows] products. bf16 has no gemm entry, so it loops gemvBf16 over the rows of x for now. The product buffer then holds m rows at once, so the chunk of weight rows must shrink with m while staying a multiple of 4. The decoder step changes to take several windows and to do its projections as one product, with attention still per window. The other ISA levels probably need tileRows too, wherever this template is instantiated. I still need to check that.

A test should pin down bit equality: for each weight type, gemm over m rows must equal gemv on each row alone. The test should cover m from 1 past tileRows, row counts that are not multiples of 4, k below and above the vector width, and nonzero padding in ldx and ldy. At the model level, a window decoded in a batch must produce exactly the tokens and alignment sums it produces alone.